The clock thread runs a pass every millisecond, and each tick reaches the main thread. Yet the board only redraws when the shown time has moved by more than 0.2 s, the warning blink phase flips, or the state changes. Nearly every other tick is wasted work on the main thread. The clock should send only ticks that change what the board shows. For that to work, the board and the clock must agree exactly on when the text is due and when the digits go dark.

Today TRoundFlow decides on its own what each tick means. ShowRemaining drops a tick unless the remaining time differs from FShownRemaining by more than 0.2 s. ShowClockColors calls a file-local WarningBlinkDark with FConfig.EndOfRoundWarning, which blanks the digits for one 200 ms step in four during the warning window. The clock knows none of this, so it has to report every pass.

If the clock thread is to filter ticks, it needs the same two rules, and both sides must use identical code. Otherwise the board could miss a rewrite or a blink edge. So I move the rules out of this file into shared functions, ClockTextDue and WarningBlinkDark(Warning, Remaining), and call them here. Note the argument order: warning first, then remaining. The warning length now comes from the clock, through FTimerThread->EndOfRoundWarning(), which TClockRun carries from the config. That way the board uses the same value the filter uses. When CreateClock builds a clock, I seed Clock.ShownRemaining with FShownRemaining, so the clock's filter starts from the text the board currently shows. This matters for a resumed round, and probably for any recreated clock. I keep the early return in ShowRemaining as a safeguard; it should now rarely trigger. I also update its comment.

Tests should pin down three things. Ticks arrive only at the start, at each due rewrite and at the end. Each new dark phase of the blink, and the first tick of a new state, each bring their own tick. Rounds end exactly at their deadline, including with a pause.